The app is gaining a remembered last game and move sounds, which makes the frame tests unsafe. They could read or overwrite the tester's real saved game, and they could make noise on the real sound server. Each frame test should keep its user data in its own throwaway place and stay silent unless the test sets up a sound server itself.

Today ThrowawaySettings gives each frame test a QTemporaryDir. It sets the organization and application names and points QSettings' user-scope native path into that directory, so settings are throwaway. Nothing redirects where user data is written. The frame is about to keep the last game between runs, probably under the standard data location. A test would then touch the real user's files and could pick up a game left over from an earlier run. Setting XDG_DATA_HOME to a "data" subfolder of the temp dir handles this the same way the settings redirect does, without a test-only path inside the app. This should hold on Linux, where XDG_DATA_HOME drives the data location; other platforms still need a look.

The session now owns a TSounds. To keep tests silent, I point PULSE_SERVER at a Unix socket path in the temp dir. Nothing listens there, so output has nowhere to go. I only do this when PULSE_SERVER is empty, so a test that brings its own server keeps it. The environment variables must be set in the constructor, before the frame or session is built. A test should show that the last game is written inside the temp dir, and that a fresh frame starts clean.